The "length 7" case among the reply validation test rows does not really test the minimum-length rule. It patches a reply's length field after the reply is built, so the frame is probably also rejected for a CRC or size mismatch. I want a frame that is consistent in every way and fails only because it is one byte too short for a status byte.

Today the row builds a reply with `Frame::makeReply(3, Cmd::INFO, 0, {})` and then calls `Frame::setLength` to write 7 into its header. Nothing reseals the frame afterwards. The CRC is probably stale, and the declared length no longer matches the bytes actually present. The validator therefore has several reasons to return false. If the check that a reply must hold a status byte were lost, this row would most likely still pass, so it guards nothing specific. The neighbouring rows are sharper: "largest" is accepted, "length 65" is rejected only for size, and "payload changed" flips one bit to isolate the CRC check.

I could recompute the CRC by hand after `setLength`, but that pulls checksum logic into the test. A cleaner option exists. A request frame differs from a reply mainly by lacking the status byte. `Frame::makeRequest(3, Cmd::INFO, {})` should therefore give a properly sealed frame whose length is one short of the smallest reply. Feeding that into the reply check pins down exactly the rule I care about: a well-formed, correctly checksummed frame is still refused as a reply when it has no room for a status byte. I'll add a short comment so the intent survives. I still need to confirm that an empty request really carries length 7 under the current header layout.